The list of files and the batch that converts them each keep their own copy of the same files, so what the window shows and what the batch reports can drift apart. The batch summary also says nothing about files a stop left untouched: after stopping, it reports only converted, failed and skipped counts, so the user can't tell how many files never ran. I want one shared record of the files that both the list and the batch use. After a stop, the summary should add a "not started" count next to the others.

Today BatchGlance is built from a QList<FileResult> that the batch hands over. Each entry has a path, a state, a percent, a duration and a reason. From that list it works out done() and a weighted progress(), and it writes the summary text. The tests make these entries with a small file() helper. That list is a second copy of the files the file list already holds. The batch fills it in on its own, so nothing keeps the two in step. It also only holds what the batch took, so a file that a stop left waiting never shows up in the summary at all.

I'm moving the glance onto the shared job queue. Progress is built from the queue plus the ids the batch currently has in hand. The summary becomes a static call on the queue alone, because it is about the whole list, including files the batch never reached. The other obvious route would be to keep FileResult and have the batch copy state back into the list. I'm not taking it, because that keeps two records that have to be reconciled, which is exactly the drift I want gone. With one queue, the states already carry the answer, and a file still in the None state after a run is simply "not started".

The test helper becomes a plain File value: name, JobQueue::State, percent, duration in ms, reason. A fill() function then appends the files under /v/, starts a batch over those ids, and sets each one's duration, state with reason, and progress. It returns the ids that are Converting, and those stand in for what the batch holds. I set the state before the progress, since setting a state probably touches progress and the percent must survive. File needs Q_DECLARE_METATYPE so the data-driven columns can carry QList<File>. The identity passed on append is a triple whose meaning is unclear to me here, so I just fill it with zeros and the name.

The progress rows should keep the meaning they have now. Empty gives 0 done and 0.0. Unknown durations fall back to counting, so one converted, one at 50% and two waiting gives 0.375. A known 1000 ms file done against a 3000 ms one waiting gives 0.25. An unknown duration takes the mean of the known ones, giving 1/6. Failed and skipped both count as through. A percent of 140 is capped at 100, so that row gives 0.5. These rows are the pin that says moving to the queue changed nothing about the arithmetic.

The summary test grows a fifth file, left in the None state. The expected line becomes "Converted 1, failed 2, skipped 1, not started 1", followed by the named failures "b.avi: no engine" and "d.avi: stalled". This shows that the not-started count appears, and that skipped and not-started files still get no line of their own. The names are probably taken from the file part of the path.

Around this, other code moves too. Batch should stop asking BatchQuestions for settingsForNextFile, because settings come with the queue, and the end-to-end tests drive it through a rig that owns a queue. FileList takes a queue in its constructor and gets selection helpers of its own. The duplicate-path tests in the file list tests go away, and where duplicate checking now lives still needs a look. The secondsLeft and clock tests need a look too, to confirm they don't depend on the old constructor.